The plot component can hold channels, annotations and a log file name, but it cannot do anything with files. Users need to save and load a whole plot's configuration with SavePropertiesToFile and LoadPropertiesFromFile. They need to save and load channel data with SaveDataToFile and LoadDataFromFile, in text or compact interval form. They also need to save and reload annotations, and to log rows while data arrives, using LogActivate, LogDeactivate and FlushLog. Bulk data has to be added with AddDataArray and points copied between channels with TransferChannelData. A failed load or a bad data array must leave the plot exactly as it was.

Today the component's header has logging settings (a log file name, buffer size and an active flag) but no way to start or stop a log, and nothing that reads or writes files. ClearAllData is declared with no word on how it interacts with logging. DifferentialPropertySave is a plain getter, and there is no separator getter at this level. The other code in this work calls SavePropertiesToFile, LoadPropertiesFromFile, DifferentialPropertySave and GetDataFileSeparatorChar through the owner. So these are probably virtuals on the owner base, and the component has to override them rather than declare look-alikes. Channels will ask their plot for the separator and the differential flag when they write their own files.

The work is large, so I want the header to carry the contract, and the code to be split by concern into gPlotComponentConfig.cpp, gPlotComponentData.cpp and gPlotComponentLog.cpp. Each public entry gets a comment stating the file layout and the exact error prefixes: "Error Saving Properties - ", "Error Loading Data - " and so on, followed by the cause and its line. I also keep the last properties and data file names, so callers can offer them again.

Loading has to be all-or-nothing. The obvious alternative is to parse straight into this plot and try to roll back on failure, but rollback across channels, annotations and z-orders is fragile. Instead I plan a CreateStagingPlot. It builds a bare plot with the same channel class, toolbars, title label, annotation defaults and logging state. A configuration file is applied to it first, and only a clean pass rebuilds the real plot. Toolbars are kept and matched by index. Data and annotation loads likewise check the whole file before appending anything.

For logging, the buffered rows must not be stored as point indexes into the channels. Between AddDataArray and the flush, a ring channel or a delete could drop or shift those points. So each row keeps its X, and each channel gets a small cell with its X, its Y and a kind byte: none, plain, Null or Empty. That is why cstdint comes in, and LogBufferCount is simply the number of waiting rows. The channel count is fixed when logging starts. Rows are written in blocks of LogBufferSize. The text log header is "(X)" plus one "<title>(Y)" per channel. A channel that took no point writes an empty field, and Null and Empty points write those words. Appending to a compact log must check that the header matches the channel count. ClearAllData ends logging first, so waiting rows are written before the channels empty.

AddDataArray takes a QVariant, hence the include. A flat list of values, no longer than the channel count, is placed at XValue. A list of equal-length lists is placed XValue after each channel's last X. Anything else raises the dimension error. Values between 1e-301 and 1e-300 mean Null, and values between 1e-302 and 1e-301 mean Empty, the latter only in the flat form. I expose these as the static helpers IsNullValue and IsEmptyValue so the data file code shares one definition. The whole array is validated before the first point is added, using the channels' CheckAppend. The compact interval data form refuses channels whose X is not evenly spaced.

Tests should pin down several things. The text form with tab and comma separators must produce the exact header and rows. The compact form must round-trip. The log text must be exact for Null, Empty and missing points, and a compact append must be refused when the header does not match. A failed properties, data or annotation load must leave points and settings untouched. A malformed AddDataArray must add nothing, and TransferChannelData must carry the points' flags across.